The goods windows (categories, suppliers, new product, product edit, product manager, stock records) reach a global store database directly. Tests can't hand them their own dependencies. The windows should take their dependencies from whoever opens them, so tests and callers control which database is used.

Today CategoryWindow and SupplierWindow are default-constructed. Their handlers call all_categories and insert_supplier on a global store_db. The other goods windows work the same way. Every window quietly depends on process-wide state, and a test fixture such as GoodsTest can only prepare that global. It cannot pass a database in. I am changing each of these windows to take a Services reference as the first constructor argument, keep it as m_services, and route database calls through m_services.databases.store_db. Windows that open child windows, such as the new-product window opening the category and supplier dialogs, probably need to pass the same reference down.

In this test file the work is mechanical. CategoryWindowTest and SupplierWindowTest construct their windows with the fixture's services, the same way the product, edit, manager and stock-records tests do. Existing assertions on list contents and adds should keep passing. If they do, the injected database is the one being read and written.